The device copy test about the destination file still assumes one behaviour. While a file grows, it expects exactly one hidden temporary entry in the destination folder, readable only by its owner. On file systems that can hold a file without a name, the copy should leave nothing visible in the folder until the file is complete. That way a run killed mid-copy leaves no trace. The test should check both cases for every output mode: no entry at all where nameless files work, and one hidden owner-only entry where they do not. In both cases the finished file must end up as a normal new file.

Right now `TheFileIsPrivateWhileItGrowsAndThenANormalNewFile` loops over `kModes`. For each mode it writes a 100000-byte record through `writeRecord` and hooks the test source's `OnRead` at position 50000 to list the folder mid-copy. It then asserts that exactly one entry exists, that the name starts with ".lvtmp-", and that its mode is 0600. That describes only the fallback path. Once the writer can ask `SafeFile` for a file without a name, the folder is empty at 50000 on a capable file system. The `seen.size() == 1` assertion fails, and the hidden-name path is no longer exercised at all.

I want the test to cover both paths on purpose. I will not rely on whatever the test machine's file system happens to offer. `SafeFile::SetUnnamedLink` lets me choose: `ulProbe` lets the code find out for itself, and `ulRefused` forces hidden names. The other device test for case-folding destinations sets these settings the same way. So I wrap the existing mode loop in an outer loop over those two values. When probing, I expect the folder to be empty mid-copy. When refused, I keep the old checks: one ".lvtmp-" entry with mode 0600. I assume the temporary home sits on a file system where probing succeeds. If it does not, the unnamed branch would fail and I would need to look at that.

Each pass needs its own folder. Otherwise the second pass writes over the first pass's finished file and the listing at 50000 is not clean. I append "-u" or "-n" to the mode's folder name. Both traces go into `SCOPED_TRACE` so a failure says which file system case and which mode broke.

There is a subtle hole in the unnamed case. If `OnRead` never fires at exactly 50000, `seen` stays empty and the new expectation of an empty list passes trivially. I add a `looked` flag set inside the callback and assert it after the write. That way the empty listing really was taken mid-copy. The `stat` of the first entry stays guarded by `!seen.isEmpty()`, so the unnamed case never touches a missing path.

After the write, I now also check that the folder holds exactly the destination's file name, using `QFileInfo(dest).fileName()`. This pins down that neither path leaves a stray temporary behind and that a nameless file really does get linked under its final name. The old end checks stay the same for both passes. The final mode is 0666 masked by the umask, not the 0600 of the temporary, and `FileAttributes::Get` returns 0, so a device file ends as a plain writable file. I include `SafeFile.h` for the setting and `QFileInfo` for the name.

Finally, the unnamed-link choice is process-wide, so I put it back to `ulProbe` after the loops. That way later tests in the binary see the default. The test name changes to say what it now guarantees: the file has no name while it grows and then is a normal new file. A leading comment explains the hidden, owner-only fallback.